The per-view frame table in the benchmark is skewed by ordering. Each of the four ways of drawing (frame canvas, call-by-call onto an image canvas, painting a recording, plain fill) runs straight after the previous way's loop. So the first view of each way is timed against caches the previous way left cold or filled with its own data. The numbers for view 0 in particular are not comparable across ways. Every way should be timed from a warmed state, so the table compares drawing cost and not leftover cache effects.

Right now `frameTable` runs four separate loops per pass. The first prepares each view and times a full `frameCanvas` frame with `forgetLastFrame`, `beginFrame`, draw and `endFrame`. The second prepares and times `player.draw` onto `imageCanvas`. The third times `paint` of the recorded calls. The fourth times `image.fill`. Each keeps a per-view minimum over `runs` passes. The first timed call of each loop comes right after a different way has worked through the last view. Its instruction and data caches, and whatever the canvas or painter holds internally, belong to that other way. Taking the minimum over passes does not fix this, because every pass repeats the same order.

The fix is a single helper, a lambda capturing everything, that takes the times vector and a draw callable indexed by view. It first does one untimed `prepare(views[0])` plus draw of view 0. Then it prepares and times each view in turn, keeping the minimum. All four ways go through it, so they share one procedure and cannot drift apart. I'd rather do this than reorder the loops or add separate warm-up code in each loop, which would be four copies of the same thing. I keep `prepare` outside the timed region as before. The painter and fill loops never called `prepare`. Now they do, which costs nothing in the timing since it is untimed. The fill callable ignores its index.

One thing to watch: the warm-up draw of view 0 also bumps `colour` for fill and writes a frame into `frameCanvas`. The timed frame path calls `forgetLastFrame` anyway, so the frame it measures is still written whole. A check should confirm that view 0's times fall in line with the rest, and that the printed table layout is unchanged.